The date-time header can convert to and from Unix time, ISO 8601 text and DOS zip date-times. It cannot write a date-time by a user-chosen pattern, and it cannot read the date-time text that people actually type. We want a pattern-based writer that works the same way whatever the settings are. We want a reader that follows the date order and separators of a settings object, or of the process-wide settings by default. We also want a strict reader for the fixed "yyyy-mm-dd hh:nn:ss" stamps we store. Code that shows or stores timestamps currently has no way to do either.

Today this header gives TDateTime plus conversions for Unix time, ISO 8601 and DOS date-time, and nothing else on the text side. The gap is date-time text in local conventions. Writing needs a format string. Reading needs to know whether the day or the month comes first and what separators are used. TFormatSettings holds only number separators, so date order has no home. I'll add ShortDateFormat, DateSeparator and TimeSeparator to it, defaulting to en-US ("M/d/yyyy", '/', ':'). I'll also add a mutable process-wide FormatSettings that starts as en-US and is never read from the operating system's locale. Number text without settings stays en-US. That is why this header now includes rtl/sysutils.h.

For writing I'll keep the format language small: the letters y, m, d, h, n, s in either case, with doubled letters zero-padded. yyyy gives four digits and yy the last two. Every other character is copied through. Years outside 1..9999 raise EConvertError. I'll use n for minutes rather than guessing from context, so a fixed form like "yyyy-mm-dd hh:nn:ss" needs no disambiguation and reads the same under any settings.

For reading, TryStrToDateTime takes the d/m/y order from the first appearance of each letter in ShortDateFormat and fails if one is missing. It accepts 1–2 digit day and month. It accepts 1–4 digit years, where 1–2 digits map to 1950..2049 (below 50 adds 2000). After blanks it takes an optional time of hours:minutes with optional seconds, and surrounding blanks are allowed. Non-existent dates, hour 24, a trailing separator, a bare hour, or trailing junk all return false. TryStrToDateTimeStrict takes exactly 19 characters, and "0000-00-00 00:00:00" fails because that date-time does not exist. Tests should cover en-US and German orders, a dotted time separator, two-digit year pivots, the rejects above, and switching FormatSettings while FloatToStr stays "0.5".